The percentage text in the middle of the progress ring ("100%") uses the look's fixed ring-percentage size in a small fixed box. On systems whose sans font draws wider, the text can overflow the box and be clipped. The percentage should always be fully visible, shrinking only as much as needed and never growing past the designed size.

Right now ProgressRing builds lbl_Progress_Bar_Percentage as a plain QLabel. It is styled with colour::Accent and textsize::RingPercentage, centred, plain text, placed in a 75 by 40 box at (96, 120), and given "100%". A QLabel keeps that pixel size whatever font it actually gets. So on a system whose sans is wider than the one the look was designed with, "100%" can be wider than 75 pixels and gets cut off. The connect form has the same problem with "Connected to My KORVA network", and there I am switching to OptimalFillLabel. I'll use the same control here rather than hard-code a smaller size, which would shrink the text on every system.

The label becomes an OptimalFillLabel. SetMaxPixelSize(textsize::RingPercentage) keeps the look's size as the upper bound, and SetFitWidthOnly(true) is there because width is what overflows. StyleLabel, the alignment and the plain-text format stay as they are. The member's declared type in the header probably needs a look, so that calling these setters through it compiles. A test should pin two things. At the normal font, "100%" keeps exactly RingPercentage. With a wide font, it shrinks to fit within 75 pixels and is never clipped.